When PlainSpans is set, the fillers are meant to give the bit-exact per-pixel reference. On x86-64 with AVX2, the row loop still takes the AVX2 path, so the reference is not the portable one. PlainSpans should select the portable per-pixel form for every filler, and the header comment should say so.

Today FillRowsFor checks PlainSpans only inside the AVX-512 branch for the wide blending rows. When lanes::Active is at least Avx2, it goes on to FillRowsAvx2 whether or not PlainSpans is set. Tests and benchmarks that set PlainSpans to get the reference are then comparing AVX2 row loops against themselves. The header comment matches that behaviour: it speaks only of the blending fillers going pixel by pixel. The comment on PlainSpans should say that all the fillers, built portable, form the reference every other form must match. It should also say that the row loops, and not only the span kernels, follow lanes::Active.

The fix I want is one !PlainSpans guard around the whole x86-64 dispatch, so setting the flag always falls through to the portable FillRows. I prefer this to adding a check to each branch, because a later wide form can then not slip past the flag. I should check whether the shaded covered fills dispatch somewhere else and need the same guard. A test should set PlainSpans on an AVX2 or AVX-512 machine and compare the output bit for bit with the wide forms, for both rgb565 settings and for both inclusive and exclusive fills.